When a dictionary entry is written out as Shift_JIS (CP932), each meaning is converted and then read back in full to check that no character would come back as a different one, such as 〜 coming back as ～. For very long meanings this costs too much memory. The converted text is held again as a complete UTF-8 copy, and the output buffer for the UTF-8 to CP932 conversion is sized as if each byte could triple. The check should still name the first character that changes, at its correct position, even when it lies deep inside a meaning of many megabytes, without holding the meaning a second time.

Today the writer converts the UTF-8 text with m_toCp932. If every character has a CP932 form, it converts the whole result back with m_fromCp932 into one QByteArray, readBack, and compares that with the text. On a mismatch, changedCharacter walks both arrays to the first differing byte, steps back to the start of the UTF-8 character, and reports "%1 would be read back as %2". That works, but a long meaning ends up in memory several times: the text, the CP932 bytes, and the complete read-back copy. On top of that, Iconv::convert resizes its output to three times the remaining input plus four bytes for both directions. That factor is right for CP932 to UTF-8, where a half-width katakana byte becomes three bytes, but far too much for UTF-8 to CP932, where no input byte yields more than one output byte.

The first fix is to let each Iconv say how much one input byte can grow. I will pass it to the constructor and use it in the resize. The reader keeps 3, with a comment naming the half-width katakana reason. The UTF-8 to CP932 converter gets 1. The "+ 4" slack and the retry loop stay as they are.

The second fix is to read back a piece at a time and compare as I go, instead of building readBack whole. I will feed the written bytes to a fresh Cp932ToUtf8 in 64 KiB slices. For each slice I compare what comes out with the matching stretch of the text after what has already matched, then drop it. Reusing Cp932ToUtf8, probably the reading class that holds m_iconv and m_cut, matters here. A slice boundary can split a double-byte character, and its carry-over already handles that, so I do not write boundary logic a second time. With that, m_fromCp932 is no longer needed in the writer.

Reporting moves into a helper that takes the text, the offset where the current slice begins, and that slice's read-back. Both start on a character boundary. It finds the first differing byte relative to that offset, steps back to the start of the character, and returns the position as offset plus distance, so the position stays absolute. Two edges need care. If the read-back runs out first, the character is "read back as nothing", which covers text left unmatched after the last slice. If the text runs out while the read-back continues, the expected stretch was clipped to the text's end, so the slice compares unequal. The scan then reaches the end of the text, and I report that the text would be read back with more after it rather than indexing past the end. If the written bytes end mid-character, the carried byte never comes out, and the text simply ends up unmatched.

Memory now stays near the size of the written bytes plus one slice of read-back, rather than double. The return type becomes optional, so the caller appends the written bytes only when nothing changed.

The test should put the changing character far past the first slice and across a split pair. A meaning of "a", then 100,000 あ, then 〜 does that. The leading single byte makes every あ pair sit on odd offsets, so a 64 KiB boundary cuts one in half. The test should expect the entry x (ID 1) to fail with "〜 (U+301C) would be read back as ～ (U+FF5E)". That pins down the carry-over, the absolute offsets and the message together.